Labels and per-file break markers attach to the wrong points once a plot holds more points than a 16-bit index can count, so large data sets show labels in the wrong places and polylines that break in the wrong spots. Separately, coordinates are held in single precision, so values that the table reader parses as doubles lose digits before they are plotted and before the data ranges are worked out. Large data sets should label and break correctly, and coordinates should keep the precision they were read with.

Right now add_label and break_after_file store the index of a point as static_cast<int16_t>(viewer.n) into label_entry.point, which is an int16_t. If MAX_POINTS allows indices past the 16-bit range, the cast wraps, so the label lands on some other point. The check in break_after_file that compares the last label's point with v.n - 1 then stops matching, so it can add a second marker where one already exists. The coordinate arrays x, y and z are float, and running_ranges::update takes floats, so anything read in double is rounded before the ranges see it.

I'm widening label_entry.point to int32_t and dropping the casts, and switching x, y and z to double throughout, with update taking doubles. The classic reader's single-precision values fit in a double exactly, so that reader loses nothing. The labels also move out of viewer_state, where they are a fixed array of MAX_LABELS, into a block that allocate_points gets with calloc next to the coordinate arrays. viewer_reset builds a fresh state and copies it into viewer, and with wider entries the embedded array would only grow that copy. I also record capacity and label_capacity so the sizes live beside the buffers, not just in the constants.

This has knock-on effects. viewer_reset writes s.labels[0].point = -1, which no longer works once labels is a pointer that starts out empty, so that line goes. Any code that reads that -1 to mean "no labels" still needs a look, and it should rely on label_count instead. release_data has to free the labels block, set it to null, and zero label_count, label_capacity and capacity. It still frees each non-marker text first, as it does today. After a release, anything that loads data again has to allocate first. allocate_points says it runs once, so I need to check that this ordering holds and that nothing touches labels while it is null.

A test should label a point past index 32767 and check that it is drawn on that point. It should also load several files so the break markers fall past that index, and confirm that no marker is added twice. A double from the table reader that a float cannot hold should come back exact and show up unchanged in the ranges. Finally, reset followed by release, and release followed by a new load, should both run cleanly.